The connector supervisor starts only the status-priority, perfdata and status queue workers. The process that relays external commands and the process that replays delayed messages are never started, so commands and deferred messages go unhandled. If either of those processes dies, nothing brings it back. The supervisor should run both as supervised children, list them in the PIDs line and restart them when they die. We also need a foreground debug mode that runs only the delayed-message replay in the current process, with output printed line by line, so it can be tested by hand.

Today child_table() lists three kinds of child: StatusPri, Perfdata and Status. Each entry has a dispatcher, an optional worker-count pointer and a restart message, and the supervisor forks and restarts each kind from that table. The external-command and delayed-message dispatchers already exist as functions, but nothing starts them. The simplest fix is two more table entries, Role::ExternalCommands and Role::DelayedMessages, with a null count so each runs as a single process. That way they use the same fork, wait and restart path as the others, and I avoid writing separate supervision for them. The delayed-messages restart text keeps the spelling "messahes". The tests match that exact string, so it stays consistent with them.

For debug, run() only skips vt_daemon_init() when DEBUG is set. I want a foreground build, VT_CONNECTOR_DEBUG_BUILD, to force DEBUG on. When DEBUG is set, stdout becomes line-buffered. After vtdb_populate_job_servers_list() the process prints "Debug activated" and the dispatcher name, flushes, then calls vt_delayed_message_dispatcher() directly and returns 0. It returns before db_connect() and before any children are forked. The dispatcher probably has to make its own database connection, and I still need to check that. The setvbuf call must come before any output, so it goes at the top of run(), right after the debug build forces DEBUG on. A new <cstdio> include covers printf and setvbuf.

Tests should pin down several things. The supervisor should have five children instead of three. The PIDs line should contain "Child process External CMDs %d - Child process delayed messages %d", and that log text still needs a check. Each new child should log its "processing … - pid" line. Killing either child should produce its exact restart message and bring up a replacement.